The chart model keeps two things in the raw encoding of the old binary Excel format. A data label's "what to show" is a bare 16-bit flag word masked with 0x77. A line's thickness is the BIFF weight code, clamped to -1..2. Any other code that reads or writes charts has to know those bit positions and weight codes, and plain integer tests like "labels are on" hide what is meant. The model should describe label contents and line thickness in format-neutral terms, with the .xls reader and writer converting at their edges. Charts must round-trip exactly as they do today.

Today the BIFF chart reader stores label flags as raw bits. When it sees rtCHATTACHEDLABEL under a data format, it writes `b.U16(0) & 0x77` into either `ChartSeriesInfo::Labels` or the per-point `SeriesBlock::PointShows` map, which holds `uint16_t`. `LineOf` turns the LINEFORMAT weight into `ChartLine::Weight` with `std::clamp<int>(we, -1, 2)`. The builder then writes those same values straight back. Every consumer treats the label word as a number: `s.Labels` as a boolean, `p.Shows == 0`, `p.Shows = 0`. So the model is really just the BIFF encoding under another name.

I want the model to say what it means. For labels, that is a small value type, `ChartLabelShows`. It can say whether anything is shown (`Any()`), it can be compared for equality, and it default-constructs to "nothing shown". For lines, `ChartLine::Weight` gives way to a `Width`. The BIFF codes then live only in conversion helpers. I expect to put them in an `XLSChartIds.h` header that both the reader and the builder include: `LabelShowsOfBits` and `LabelBits`, plus `LineWidthOfWeight` and `LineWeightOfWidth`. I could keep the integers and just name the bit masks as constants. But that would leave every `!= 0` test in place, and other formats would still have to speak BIFF. A struct is the cleaner choice.

In this file, the reader changes at the two attached-label sites and at `LineOf`. `PointShows` becomes a map to `ChartLabelShows`. The point-label pass becomes `!p.Shows.Any()`, `p.Shows = {}`, and `s.Labels.Any()` for the "deleted label differs" case. The `p.Shows != s.Labels` comparison still needs an inequality operator on the new type. `SameLine` compares `Width` in place of `Weight`. `SurfaceLosses` checks `s.Labels.Any()`. On the builder side, the same pattern applies to the label-font check, to the data-format emptiness check, to writing `LabelBits(s.Labels)`, and to LINEFORMAT weight via `LineWeightOfWidth`. I also need to search the rest of the project for any remaining `.Weight` or integer use of `Labels`/`Shows`, including other chart formats, which probably need their own mapping.

The edge cases mostly come down to preserving current behaviour. The old reader masked with 0x77. `LabelShowsOfBits` has to ignore the same bits, or a round trip could start emitting flags we never wrote before. The old writer emitted `s.Labels` unmasked. Since the value was always masked on the way in, `LabelBits` only has to produce bits within 0x77. Weight values outside -1..2 were clamped. `LineWidthOfWeight` should map out-of-range codes to the nearest end, as the clamp did, so no odd width appears. `LineWeightOfWidth` must invert it exactly for all four codes. A "deleted" point label must still be one whose shows are empty, so the default state of the struct has to mean nothing shown.

The axis-line rule in `LineOf` stays as it is: without flag 4 and not auto, the style becomes `None`. It does not depend on the weight. Anything that serialises or hashes `ChartLine` elsewhere will need to switch to `Width` too, and I still need to check for that.

Tests should pin down several things. Each weight code -1, 0, 1 and 2 must survive read and write unchanged. An out-of-range weight must come back as the clamped code. Label words must round-trip with every combination of bits inside 0x77, and bits outside it must be dropped. A point label equal to its series' labels must not be emitted, while one with empty shows on a labelled series must be kept as deleted. A surface chart with series labels must still report the label loss.